The panel keeps its own Align and Anchors values, which only it has. Other controls on a form, such as images and edits, cannot carry those layout settings. Every control should store Align and Anchors the same way, so form layout code can set them on any control.

Today TDovaTranPanel declares Align/SetAlign and Anchors/SetAnchors along with FAlign (default alNone) and FAnchors (default akLeft | akTop). Its own comment says the panel does nothing with them; they are only stored for the form's layout. Nothing about them is specific to the panel, yet only this class has them. The right home is TControl, with the same defaults and the same store-only meaning, so every control gets them. A second copy on another subclass would just repeat the panel's narrow version.

Once TControl owns the accessors and fields, the panel's copies must go, or they would hide the base members. The panel header can then include ui/Alignment.h for TAlignment and drop ui/Label.h, which it probably included only for that type. The Paint code and other callers of the panel's accessors still need a check to confirm they build against the base. A test should check that a new control reports alNone and akLeft | akTop, and that values set on the panel read back through a TControl pointer.